Tests that drive the fake media device cannot do anything at the moment the game is held waiting on a device. They can only inspect the recorded orders afterwards. Test authors want a way to run something once, right when that wait happens, so they can exercise behaviour during a blocked call.

Today the registry only collects media orders through Anotar into ordenes_. The fake device's Modo checks whether Scheduler::Get().Held() is true and, if so, advances the scheduler by kPasoEnEspera before it looks at the playback position. Nothing in that path lets a test step in, so a test cannot change state, close a device or record a snapshot while the caller is blocked. I will store an optional std::function in the registry and have Modo call it on the held path, just before the scheduler advances.

I want it to fire once rather than on every held tick. Taking the action out with std::exchange before calling it gives that. It also means an action that causes another wait will not call itself again, and it can safely register a new action. If nothing is registered, the call does nothing, so existing tests keep their behaviour. This needs the functional and utility headers. A test should check that the action runs exactly once, only while the caller is held, and before the scheduler advances.